Script `Random` and other random draws all read one process-wide generator, so two games or tests running side by side disturb each other's sequences, and seeding one seeds all. Each game should own its random generator, reachable from its script state. Seeding one game must reproduce that game's draws without touching any other.

Today the core function test seeds through a free function, SetRandomSeed(12345), and reads the result back with RandomSeed(). Both come from the shared random_gen header, so `Random` in a script draws from a global linear congruence. The test checks that two `Random(1000)` calls give (s * 1000) >> 32 for successive states s = s * 134775813 + 1. The state is global, so any other code that draws in between, such as star placement or particle systems, shifts the sequence. That also couples tests to each other.

I am moving the generator onto the game: the calculator's state carries a `random` member with SetSeed, Seed and Below. Star placement and particle systems take the generator as an argument instead of reaching for a global. In this test I seed through calc.State().random and expect its Seed() to equal s2 after the two draws. The arithmetic stays the same, so only the source of the generator changes. The shared header include goes away. The interpreter pool test for the free functions goes too, and the generator's own checks probably need a new home.